Re-importing a trial balance over an existing statement, as a correction, leaves stale amounts behind. A cell the account map names keeps its old value when its accounts have no balance any more. Examples are last import's profit row when there is now a loss, or a depreciation adjustment that has gone. The statement then disagrees with the ledger. Every mapped cell should reflect the current import. Cells the map does not name, such as hand-typed comparatives, must stay as they are.

ImportFiling builds one fill per statement code. It copies the month and folders from the request, then pushes an entry only for each StatementAmount in plan.amounts.cells whose target code matches. A mapped cell that gets no amount this time gets no entry, so whatever the data file held stays. I want the fill to first blank every cell of this statement that the map names and that is not being imported now. It should not reset the whole statement, because that would wipe cells the map does not name, like the typed PrevYear comparatives.

I'll collect the statement's mapped cells from plan.map.lines' targets. I'll dedupe them by row and field, since several account lines can point at the same cell. For each cell no imported amount targets, I push a FillEntry with the row number, the field, an empty value and the "сметкоплан" source. Cells that are imported are skipped, so the blank entry never competes with the real one. The header comment on ImportFiling should describe this. A test should import a profit, type comparatives by hand, then import a loss. It should check that the profit and adjustment cells are now empty, that the loss is there, that the typed comparatives survive, and that the controls pass.